The till has no way to carry the outcome of an NFC-e emission beyond the emission itself. The end of the sale, the DANFE printout, the receipt cancellation and the replay tool each need to know that outcome. That means knowing whether the note was rejected, the last error, whether it went out in contingency, which XML resulted and its contingency copy, and the offline value limit that applied. Without this shared state they cannot behave correctly.

NfceValues currently holds the sale's fiscal figures, such as the series, approxTaxTotal and runningTotal. It holds nothing about how the emission turned out. The new emission cycle, wired in through attachNfceCycle, has to leave results that several later steps read. The end of the sale needs to know whether the authority refused the note and why. The DANFE needs to know whether it is printing a contingency note. Cancellation and the replay tool need the XML path and the copy under C:\VARELO\CONTINGENCIA\. Keeping these fields on NfceValues, next to the existing per-sale fiscal data, seems better than passing them through each call or adding a separate structure.

The defaults must describe the normal case. That means not rejected, not in contingency and empty strings, so that contingencyCopy stays empty for an authorised note. The replay flag tells a replayed quote sale that went out in contingency apart from one that did not. valueLimit records the Text5 limit of the last contingency emission. The fields probably need resetting between sales, and that still needs checking. Tests driven by the monitor's new modes should pin these fields down: offline sequences, lost or late answers on an authorised note, and rejections such as ncm.